The weighting efficiency that weightby reports is wrong for extreme weights. Weights of 1e154 make it 0, and weights of 1e-170 make it Nan. The true values are about 1e-308 and beyond the largest double. Users need the correct figure, or at least the right limit.

WeightingEfficiency sums the squares of the non-missing weights and returns count / squares, or kMissing when squares is not positive. For weights near 1e154 the squares overflow to +Inf, so the quotient collapses to 0. For weights near 1e-170 each square underflows to 0, so the result becomes missing and prints as Nan. The formula is sound; only the intermediate squares are out of range.

I keep the direct quotient whenever squares is finite and positive, so ordinary data is unchanged. I also track the largest absolute weight. If the squares overflowed or vanished, I sum the squares of weight/largest, which lie between 1 and count, and then divide count by that sum and by largest twice, one at a time, so largest is never squared. This is cheaper and clearer than long double or log sums. Two cases keep the old path: all zero weights (still missing) and an infinite weight. Tests should pin both extremes to exact output: "1E-308 (LOW!!)" in red with a short label "WE=0", and "+Inf" in lime.